The stream and exception classes mix two naming styles for their data members. The types, the Open and Create methods and parameters such as AFileName follow a Delphi-like convention, but the fields still carry an m_ prefix. This applies to the memory stream's buffer and position, the file stream's name and handle, and the stream error's message, UTF-8 copy and code. I want the fields to follow the same convention as the rest of the stream code, with an F prefix, so the classes read consistently. Nothing observable should change.

Today TMemoryStream keeps its bytes in m_data and its cursor in m_pos. The destructor wipes the buffer with OPENSSL_cleanse when it is non-empty and not shared. Read clamps the count to what lies between m_pos and the end, copies that much and advances. Write rejects a negative count or a position above 1 << 40, grows the array to the new end, copies and moves the cursor. Seek refuses negative positions. Truncate cuts the array at the cursor only when the cursor lies inside it. None of this logic needs touching. The only issue is that the field names clash with the F-style convention I am adopting for TExtFileStream (FName, FHandle, FPos) and EExtFileStreamError (FMsg, FUtf8, FError).

So I rename m_data to FData and m_pos to FPos throughout the implementation. The same rename has to happen in the class declaration: the constructor's initializer, the inline Position, Size, Data and Reserve accessors, and the private members. I keep the rename mechanical and do not adjust any condition on the way. That includes the detached check in the destructor and the strict comparison in Truncate. Mixing a rename with a behaviour change would hide the real change in review. The fields are private, but anything that reaches them directly, such as a friend or a test helper, still needs a look so it compiles.

Behaviour stays identical, so the existing stream tests should pass unchanged. They should pin down the points the rename touches. Reading at or past the end yields zero bytes done. Writing beyond the end extends Size. Truncate after a Seek shortens the data. Data and Position report what was written.